Over multi-hop radio paths the tries of a command behave badly. A try that met silence is not sent again at once: the silence already waited out is waited again. The retries window appears for answers that are only late because the path is long. If the user aborts while the window shows during the drain after a try, the command can still go out again. After a line whose answer is never read, such as one sent to a unit with Quiet Response on or a link-settings change, the next command can go out before that answer arrives.

The wanted outcome is tries paced by the path. Silent tries should follow one another without extra waiting. An abort should send nothing more. A late answer to an unread line should never be taken as the answer to the next command.

Today RunTries builds the RetriesDialog with Timings.retriesWindowAfter alone, so the window's delay ignores ExtraRadioDelay. Over seven hops a normal answer arrives past that delay and shows the window. I'll add ExtraRadioDelay to the window's delay when ConnectionChannel is OverRadio.

Inside the loop, Reader.PrepareTry() can drain for a long time, and the user may abort while it runs. attempt() is still called afterwards. I'll check dialog.aborted() right after PrepareTry and break, so that neither the set command nor a write's next line goes out.

The pacing of silent tries belongs to the reader. The drain should count its quiet from the last byte that came, not from when the drain starts, so a try that ended in silence costs nothing more. For lines whose answer is not read, draining until quiet is the wrong rule. SendUnanswered calls DrainBeforeNext after the write, and SendRemoteSettings calls it before sending. Either way the unit's reply, especially after a line that clears the routing table and leaves the unit deaf for the longer wait, may come after the line is already quiet.

The reader gains AwaitAnswerBeforeNext, which waits for one round trip plus LongerWait. SendUnanswered will call it in place of the drain. SendRemoteSettings will call it only when the send succeeded. If the send failed, I'll keep DrainBeforeNext, because the unit may still echo the part of the line it got. DrainBeforeNext then only marks a pending quiet when nothing else is pending, so a pending wait for an answer is not downgraded.

Tests should pin down several things. Six silent radio tries must have gaps near the port's read constant plus the path delay, both over one hop and over seven. A 1500 ms-late answer with a 2250 ms path delay must not show the window. An abort during the drain must send nothing further, for both a set command and a write.